When the wizard converts into a store that already holds messages from an earlier run, such as a second conversion after an interrupted one, it adds every message again, so the store ends up with duplicates. The command line can already leave out messages the store holds. The wizard cannot. The conversion page should let the user choose "Skip messages already in the store", so that a re-run into the same store adds only what is missing and every message ends up there exactly once.

The conversion page (frmMigateAll) offers "Delete Source file(s), during conversion..." and "Sta&rt Conversion", but nothing that tells the run to look for messages the store already holds. The convert command recognises those messages by the content of their source files when skipExisting is set. The wizard never sets that field, so a second multiple-folder run into the same output folder adds every message again. I plan to add a checkbox beside the delete option on both the Qt page and the Win32 ConversionView. Toggling it writes wizard_.pages().skipExisting. Form_Load clears the box and the flag each time the page opens, so a choice made in one run does not carry into the next by accident.

I prefer a per-run choice to always skipping. Detecting existing messages means reading what the store already holds, and a fresh conversion has no need for that, so the default stays as it is.

In the real-store test, ConvertFrom gains an optional skipExisting argument that ticks the box before it clicks Start. The multiple-folder test then converts once, checks the success message, and converts again into the same folder with the box ticked. The second run must report the same success text. Inbox.pst must still hold exactly 3 messages, neither doubled nor emptied, which pins down that the wizard really hands the flag to the run. The test name changes to say the result is the same however often the conversion runs.